The picking window's 3D-mode controls are laid out badly. The "Calibrate" button does not end up in the 3D configuration panel with the camera and profile options, where it belongs. The measurements list does not grow when the window is resized. The "Show vertical evolution" menu item can only open the floating chart window, never close it, and two places seem to react to the same item. The item should toggle the window, the button should sit with the configuration controls, and the list should absorb extra space.

Right now CreatePanel3DControls inserts ButtonSelectCalibrationPoints into the QFormLayout of TBXAlignmentPanel3DSettings. The loading controls are being reorganised so that the camera, profile mode, sail category and tilt controls live in a TBXAlignmentPanel3DConfig widget whose layout is the QFormLayout. TBXAlignmentPanel3DSettings now contains that config panel, and the files and load button go to a separate TBXAlignmentPanel3DSettingsFiles. So the qobject_cast on TBXAlignmentPanel3DSettings' layout probably no longer gives the form the other controls are in, and I want the button next to those controls. I point the cast at the config panel's layout and keep the row index clamped with std::min against rowCount.

For the measurements list, I replace ListViewProperties inside its QSplitter and then give that index a stretch factor of 1. That way, when the window grows, the extra height goes to the list and not to the tools panel. I remember the index before replacing, because indexOf(ListViewProperties) stops being meaningful once the widget has been swapped out.

The vertical evolution item currently only calls show, raise and DrawVerticalEvolution. PickingInteraction also connects the same action and toggles visibility with setFloating, so two handlers race on one trigger. I drop that connection there and fold the toggle into this handler. The handler forces floating, sets visibility from isHidden(), and raises only when the window becomes visible. I use isHidden rather than !isVisible so the toggle depends on the dock's own hidden state and not on whether its parent is shown. DrawVerticalEvolution still runs afterward; the chart draws only while shown. A test should check that two triggers open and then close the dock, that the button sits in the config form, and that the list stretches.